The resource check expects the dialog caption to read exactly "Quimel SettingsConverter 1.00". Any bump to the CMake project version breaks it even when the program is correct. The caption check should follow the project's configured version.

In CheckDialogTemplate the expected caption is a literal that ends in "1.00". CheckVersion in the same file already reads the version from SETTINGS_PROJECT_VERSION and parses it with strtoul. So the caption check is the one place still tied to a fixed number. If the version changes and the resource script builds the caption from the project version, which is probably the case, the caption test fails. I'll join the prefix to SETTINGS_PROJECT_VERSION using string-literal concatenation. That needs the macro to expand to a string literal, which the `const std::string version = SETTINGS_PROJECT_VERSION` line does not by itself require. Building a std::string at runtime would also work, but CheckText takes the expected text directly, so concatenation is simpler.

The comment in CheckVersion still says "1.00" and the numbers 1, 0, 0, 0. I'll make it describe MAJOR.MINOR giving the numbers MAJOR, MINOR, 0, 0. I should still look at whether the .rc file really takes its caption from the same definition. The test should pin down that the caption equals the prefix followed by whatever version CMake sets, with nothing else added.